The main window's activation and its Homepage menu entry are untested. The daily update check depends on the window reporting when it becomes active, and Homepage should open the project's home page over HTTPS through the shell. Both need test coverage so regressions get caught.

The daily update check hangs on the window's activation, but no test in TestMainWindow proves that activating TForm1 actually produces a notification observers can rely on. The Homepage1Click handler also goes untested, so the address it hands to the shell could drift or lose its https scheme without anyone noticing. The form probably needs an observable activation signal and a single accessor for the home page address that both the handler and the test read, rather than the test copying a literal.

For activation, the test must first put focus on a different top-level widget and wait until it is active. Otherwise the form may already be active and never fire. Then it activates the form, waits for it to become active, and uses QTRY_VERIFY on a QSignalSpy with at least one emission, since platforms may emit more than once. For the home page, the fake shell should record exactly one opened entry, equal to the accessor's value, and that value should start with https.